The test tree has several near-duplicate helpers for driving a unit or node through an engine: a RozezEruEX-local hosted-unit rig, platform engine test nodes, and per-file engine and signal helpers. These should be consolidated into one shared test-support location, and this RozezEruAU test should use it like the others do, so the copies stop drifting apart.

Right now this test includes the local HostedUnitRig.h and calls makeHostedUnitRig with an AudioUnitNode wrapping the probe unit, a stereo format, a frame count of 256 and a constant 0.25 source. It then binds rig.unit as a RozezEruAU reference. The Peq2 tests use the same rig through kerneltest::HostedUnitRig. The platform audio tests get their sources, devices and waitUntil from the enginetest namespace. I'm moving all of these onto a common tests/support/EngineRig.h. The shared rig is templated on the unit type, so callers spell out RozezEruAU through makeUnitRig<RozezEruAU>. That keeps platform-level support from depending on RozezEruEX types, which a RozezEruAU-specific helper would have forced.

In this file the swap is the include plus the one call site. The arguments stay the same, so the test body that follows, with its parameter tree lookup at address 0, its ramps and its bypass checks, should behave as before. Once every caller has moved, the old HostedUnitRig header can probably be deleted. The build still needs checking so that the tests/support path resolves from this directory.